Cover images are decoded straight from whatever bytes arrive: files the user picks, embedded pictures, downloaded thumbnails. A small file can still claim enormous pixel dimensions and make the program allocate far more than any real cover needs. Every place that turns cover bytes into an image should refuse pictures that claim more pixels than any cover has, and should accept only PNG, JPEG or GIF.

Today decodeImage only rejects an empty block and hands everything else to juce::ImageFileFormat::loadFrom. loadImageFile checks that the file exists and is at most FilePictures::largestPicture bytes, then calls loadFrom on the file itself. Several callers skip both helpers and call loadFrom directly: coverOf, TagEditor::useArtworkFile, CoverPicker's thumbnail fetch and useImageFile, SongTable::setCoverFromFile, and the CD import form. A byte cap limits the file size but not the decoded size, because the pixel dimensions come from the header. So I read the dimensions from the header first, through ImageSize::read, and decode only when isSmallEnoughToDecode agrees.

The check belongs in decodeImage, and loadImageFile should load the bytes and pass them through it, so there is one gate. Every direct loadFrom call then moves onto these helpers. The header comments need to name the pixel bound, ImageSize::largestCover, and the accepted formats. A test should cover a truncated or unknown header, a tiny PNG whose header claims huge dimensions, and an ordinary cover still decoding.